Notification bodies carry text taken from web pages, such as download names and page-supplied messages. When the desktop's notification daemon interprets body markup, that text can turn into links, images or formatting instead of appearing as written. The body should always show the page's text literally, whatever daemon is running, without showing stray entity codes on daemons that treat the body as plain text.

Right now show_on_worker passes notification->body straight to notify_notification_new. A daemon that advertises "body-markup" parses that string, so a "<" or "&" in page text gets read as a tag or an entity. The summary is plain text under the protocol, so it can stay as it is. I can't escape every body: a daemon without body-markup would then show "&amp;" as it is written. So I'll check the server's capabilities through notify_get_server_caps and free the list with g_free entries. I'll do this for every notification, not once at startup, because the daemon may be replaced while we run. An empty body stays null and skips the check entirely.

I'll escape only &, < and >. These are the characters that open a tag or an entity, and text between tags needs nothing more. Daemons differ in which further entities they decode, so also escaping quotes could leave a literal "&quot;" on some of them. The loop works byte by byte, so UTF-8 sequences pass through unchanged. Tests should check that those three characters map to their entities, that quotes and multibyte text come through untouched, and that escaping only happens when the capability is present.